The test helper that splits traced output into steps only recognises step notes whose text begins with "line N: ". Runs driven by --steps label their notes "step N: ", so those are not parsed: the number stays 0 and the prefix stays in the text. Tests of --steps runs need those notes parsed the same way as script lines.

Right now tracedSteps walks the JSON entries and treats any note whose topic is "step" as the start of a new TracedStep. If the note's text starts with "line ", it takes the number between offset 5 and the first ": " as the line and erases everything up to and including ": ". Presumably the --steps mode writes its notes as "step N: ...". Those fail the prefix check, so step.line stays 0 and the text keeps its "step N: " prefix. A test comparing the text or the number would then get the wrong values.

"line " and "step " are both five characters, so I only need to widen the prefix check. The existing substr(5, …) parsing works unchanged for both. I'll update the comment on the line field to say it carries the step's number for --steps. A test should check that a --steps run gives the right numbers and the bare step text, and that the launch entry still reports 0.